Two problems show up when the engine plays through xboard. First, when the opponent captures en passant (for example "exd6" right after the engine's pawn has advanced two squares), the engine answers "Illegal move" and does not play the capture, although the move is legal chess. Second, moves from the user's opening book are played however the text happens to read, with no check that they are legal. xboard forfeits an engine that makes an illegal move, so a faulty book entry can lose the game. The opponent's en passant captures should be understood and played. A book move that is not legal should end the book instead of being played.

Today `TextReader::play` does two jobs at once. It works out which piece the text means, and it changes the board. `searchAndMove` calls `b_.move` as soon as `choosePiece` returns a piece. `moveFrom` moves whatever stands on the origin. `promoteOn` promotes after the pawn has landed. `castle` calls `smallCastling` or `bigCastling` on the king straight away. `Decode` goes through `play`, and so does the engine's book path. Because of this, nothing can look at a move before it is on the board. So there is no way to ask whether a book text is legal chess without playing it.

The en passant failure has its own cause. For a pawn capture the reader calls `choosePiece` with kind 'p'. The target square of an en passant capture is empty, so probably no pawn counts as able to move there diagonally, and the text falls through to "Illegal move". The board alone cannot settle this. Whether the capture is allowed depends on the other side's previous move, so that information has to come from `Game`.

I am splitting the reader into two steps. The first step names the move as a value and touches nothing: the piece, the target, any promotion letter, any castling side, and, for en passant, the pawn that is passed. The second step, `make`, plays such a value and passes the turn. `play` keeps its contract: it returns false and leaves everything untouched, turn included, when nothing is named. `Decode` still passes the turn on an unreadable text. Another way would be to play the move, test it, and take it back, but the board has no clean undo, and castling and promotion make that fragile. With the split, `Game` can read a book move, put it through its legality check, and only then make it.

For en passant, `Decode` takes an optional square with a default of nothing, so existing callers keep compiling. `Game` would pass the square its own last book move crossed, using `std::exchange` so the square lasts exactly one reply. The capture is named only when all of these hold:
- the target equals that square and is empty;
- the capturing pawn's file is one away from the target's file;
- a pawn of the side to move stands on the rank `target.linie - side` at the origin file;
- an enemy pawn stands on that same rank at the target's file.

`make` removes that passed pawn before moving. Promotion is applied after the move with the mover's colour, before the turn passes, and it still works on capture forms. For castling, the reader can no longer call the castling routines, so it only checks that the king exists and that a rook stands three files right or four files left of it. The king's target is two files over. Full castling rights are left to the legality check.

Some things still need a look. Only book moves set the crossed square here, so I should check whether the search path in `playSearchMove` also has to record it. Otherwise an en passant reply to a searched double push will still be refused. The header comments need rewording to describe read, make and play separately.

Tests should pin down these points. Reading a text changes neither the board nor the turn. After an engine double push, the opponent's adjacent pawn capture removes the passed pawn and lands on the crossed square. The same capture one move later is refused. Promotion works on both pushes and captures. Castling with the rook missing names nothing. A book move that is not legal leaves the board unchanged and ends the book.